Saving a file through the temporary-file-and-rename path loses the original file's owner and group. The replacement belongs to whoever ran the save, so a save done as root takes another user's file over. Saves should keep ownership wherever the process is allowed to.

Right now writeThroughTemporary stats the existing target and copies only its mode bits onto the temporary. The temporary is created by mkostemp, so it belongs to the running process's uid and gid, and the rename then swaps that ownership in. I'll note whether we are replacing an existing file. When we are, I'll fchown the temporary to st_uid/st_gid before fchmod, because changing the owner can clear the set-user-ID and set-group-ID bits. On EPERM I'll retry with only the group. If that also gives EPERM, I'll accept it and keep going, since an ordinary user can't give files away. Any other errno discards the temporary. This keeps saves working as non-root instead of failing them.

fchown is a new call, so it has to go through SystemCalls for fault injection. The every-point fault tests in this file and the ads-file tests must then expect "fchown" in the recorded set between mkostemp and fchmod. Each injected failure there should still leave the target untouched.